When zovrel-panel or zovrel-send cannot set up or finish its trace, or a frame fails to send, the message on stderr is not the error's own text. It probably arrives with characters rewritten. Users need the exact message, such as a real file path, to act on it.

Today both programs run every failure text through printable() before calling say(). In zovrel-panel that covers the TraceError caught around buildPortStack and the optional text returned by stack.finish(). The sender does the same in both places and also for the per-frame failureText. From the name, printable probably escapes or replaces bytes it treats as non-printable, such as UTF-8 in paths or locale-translated system messages. The user then sees something other than the real message. My plan is to write the text through unchanged: wrap e.what() in std::string so the concatenation still compiles, and join *traceFailure directly. I am not trying to adjust printable's character rules, because any filtering still alters text that users need to read as it is.

The exit codes stay as they are: misuseExitStatus on a setup failure, and a failure status on finish only when status was 0. Once these call sites are gone, I need to check whether printable has any other callers, or whether only its own tests still use it. A test should feed a trace error whose text contains non-ASCII characters and assert that stderr contains it byte for byte, for both programs.